relay-play can only play a show to the board, list it with a dry run, or log it. There is no way to get a picture of the show's relay timeline to look at or share. I want the player to draw the show to a PNG or SVG file, with a size I can choose. It should work on a headless machine with no display and no port attached, and it must never touch the board. Options that only make sense when playing should be refused together with drawing, so nobody believes they took effect.

Today ParseCommandLine turns arguments into PlayOptions or a UsageError. It already refuses a log path that names the show itself, a --from of zero, and a --from that is not a number. In each case the message quotes the bad value or names the rule. Nothing in it describes a picture, so PlayOptions needs a plotPath and a plotSize. The size should be a QSize, and an empty size means "fit it yourself". That lets --plot=show.png work without a size.

The main design choice is whether drawing is a mode or an extra. If I made it an extra on top of playing, a user could pass --plot together with -r, and the player would either loop forever or quietly skip the picture. So I treat a picture as playing nothing. --log, --times (-n), --repeat (-r), --dry-run and --from are all refused when --plot is given. Each refusal names the offending option, which is better than silently ignoring it. The option-conflict pattern the parser already uses for the log file fits this well. The same-name check that protects the show from being overwritten by the log must also cover the plot path, with the same "the show itself" wording. Overwriting the show with a PNG would be just as bad as overwriting it with a CSV.

The edge cases sit in the size parsing. An empty --plot gets "--plot needs a file name". --plot-size without --plot is refused with "goes with --plot". A single number such as 800 is refused with a hint for the WIDTHxHEIGHT shape. Each side must fall between 200 and 20000. When a value is out of range, the message should quote it, as in "100x400", the way --from quotes "2x", and it should state the range. The file extension check ("must end in .png or .svg") can probably live after parsing, where the renderer is chosen. The process test expects that refusal with exit code 1, so the CLI-level tests need not pin it down.

Outside the parser, the executable needs a path that renders without a display platform and never opens a port. That means choosing an offscreen or image-only painter before any QGuiApplication wants a display. That code still needs a look. The process test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the PNG run, then checks that the PNG comes out at exactly the requested size, that the SVG contains "<svg", that a .gif path is refused, and that the test board received nothing. Help text should mention both options.

For unit tests, I extend the refused-cases table with each conflicting option and each size error, matching a distinctive substring of each message. I add one positive test showing that a file and size parse into plotPath and plotSize, and that the --plot=name form leaves the size empty. I also add the plot path to the loop over names that equal the show. That way the rule cannot drift between --log and --plot.